The tracks-frame benchmark reports only render-thread CPU time, so it can't tell how work was shared with the row helpers. We want it to show, per frame, how many batches the render thread computed itself, and how many it recomputed because a helper held them too long. That way the helper hand-off can be tuned against real numbers.

Right now the row hand-off wakes helpers on every release, and a helper spins 4000 times before it sleeps. I'm changing that pacing: fewer spins, and a sleeping helper wakes only when half its buffers are free and the consumer has advanced by a quarter of the window. That change can shift work back onto the render thread, or cause more takeovers when a helper is slow. So I need the benchmark to measure both. The hand-off already keeps counts since the last open, including computedByConsumer and takenOver. The track batch holder can expose them. In this header I declare a small struct with those two counts, plus a function that returns them for the last tracks frame.

The counts describe the last opened frame. That means the benchmark must read them right after each DrawSetFrame, sum them, and divide by the number of iterations, just as it already does for render_thread_ms. I keep the struct plain and zero-initialised, so before any frame it reads as zeros. A test should check that after a frame drawn with no helpers, every batch counts as the render thread's own and none are taken over.